The window's event sockets (on_key, on_char, on_wheel, on_mouse_move, on_mouse_enter, on_mouse_leave, on_command, on_changed, on_destroy, on_activate) are plain public data members. The application, by contrast, hands out its activation-request socket through an accessor, so the two classes read differently at every call site. I want the window's sockets reached the same way, as calls such as on_key().connect(...), with the storage kept out of public view. Every subscriber and emitter should be updated, with no change in which events are delivered or when.

Right now Window declares ten Socket members in its public section, each with a trailing comment. Subscribers touch them directly: UI::connect_window and disconnect_window, the window tests, and APIWindow::on_message, which emits on_destroy, on_activate, on_key and the rest on the base-class fields. The application socket is already reached through a member function, and I am renaming that one to on_activation_request so it matches. Window then becomes the one class still exposing raw fields. Exposing the storage also ties every caller to the layout, and it lets anything that holds a window reach in and replace a socket wholesale.

I will move the sockets into a private section as m_on_command, m_on_key and so on. For each I add a public accessor with the old name that returns a non-const reference. I use private rather than the existing protected block on purpose. APIWindow then goes through the same accessors as any outside subscriber, so there is only one way in. The trailing comments become doc comments above each accessor so the descriptions stay next to the public name. I am adding no const overloads. Everyone who connects or emits holds a mutable window, though that is worth checking across the project.

One edge to watch is names. UI has its own member functions called on_mouse_move, on_wheel, on_key and on_char. Its calls are always qualified through window or m_window, so they resolve to the window's accessors. Inside the lambdas, the bare on_key(key, state) still means UI's handler. In APIWindow, a bare on_destroy() resolves to the inherited accessor, provided no derived member hides it, which needs a look. The callers that must change are APIWindow::initialize, shutdown and on_message, UI::connect_window and disconnect_window, and the tests. The existing tests should pin down that events still come out in logical points, that on_changed fires across fullscreen switches, that on_destroy fires exactly once, and that disconnecting by owner still works.